Deleting a scene from the asset manager also removes whatever is at the scene's path under "Scenes" when the delete runs. If another program puts its own folder or a link there, that is lost. Only the scene's own folder should go. Anything else at that path should stay, and the scene should stay listed with one warning. The current scene's folder should stay too.

Today `AssetManagerWindow::DeleteScene` looks up the scene and keeps its `Path`. It calls `project.DeleteScene`, and if the project no longer has that name, it runs `fs::remove_all` on the path. This happens only if the path is the project's "Scenes" folder plus the name and is a directory. Those checks are about the path, not the folder the scene actually read. Something swapped in before the delete, or while the removal runs, gets removed all the same. The UI also does filesystem work that belongs to the project.

I'll have the window call one project operation, `Project::DeleteSceneAndFolder`, instead. It removes the folder only for a listed scene that is not `CurrentScene` and whose `Path` is `ScenesFolder() / name`. It asks the scene to remove the folder it holds through `Scene::RemoveFolder`. A scene never opened takes the folder at its path first, and a link there goes only as a link. The held folder is moved aside before anything in it is removed, so a folder put at the path during the move is refused. If removal fails, the operation logs one warning and returns false, and the scene stays listed. The window ignores the return value because the warning is already logged. Tests should cover read and never-opened scenes, folders and links placed at the path before and during the move, and that nothing else in the project changes.